Nothing checks that the duplicate finder stays correct when different keys share a hash. Real hashes almost never collide, so a grouping that merged distinct keys on a hash match alone would pass every current test. I want such collisions to be testable: tests should be able to make many keys hash alike. The results should still match a plain map of the compared forms in exact, folded-and-trimmed, filtered and UTF-16LE cases. Production behaviour and callers that don't care must stay unchanged.

Today the hashing loop in DuplicateFinder::Impl calls keyHash directly. In the by-form path it hashes the form from KeyMaker with CompareMode::Binary. Otherwise it hashes the key with rules.mode. The top bits of the hash pick the partition through partitionOf, and only the low 32 bits go into the Pair. No test can reach the path where two different texts land on the same value, so a mistake there would stay hidden.

I'll let the constructor take a plain function pointer with the same shape as keyHash, defaulting to &keyHash, and store it in Impl. Both hashing paths then call it. The local that is currently named hash gets renamed so it doesn't shadow the stored member. I prefer this to templating the finder or adding a global switch: the header stays stable, and existing callers compile unchanged. Grouping has to confirm hash matches by comparing texts (or forms, when byForm is set) before it joins lines into a group. I still need to check that both the single-thread and two-thread paths do that, and that filtered keys joined by the filter are compared by their own text.

In the test, the findAll helper forwards an optional hash. A colliding hash keeps only the top 13 bits and the two lowest bits, masking with ~0 << 51 | 3. Partitioning therefore still behaves normally, but each partition's 32-bit values fall into at most four buckets, which forces heavy collisions. I run four rows of 20000 lines against findByMap: exact, folded case with trimming, a regex filter, and UTF-16LE. The entries must come out equal.